Prefix ("begins with") searches are built in more than one way. The partner name search uses one shared helper, while article code lookups keep their own copy of the same bound logic. I want all of them to go through one shared prefix-match facility, so the behaviour stays the same everywhere and there is only one place to fix it.

Right now PartnerSearch::byName builds its filter from db::beginsWithCondition and db::beginsWithParams, which come from the text_prefix header. Article prefixCondition instead writes its own ">= ? AND < ?" SQL and appends a local kAfterPrefix (U+10FFFF) to form the upper bound. That is the same range written twice. The shared prefix_match header already provides beginsWithClause and beginsWithBounds, which give that clause and the pair prefix, prefix+U+10FFFF. So I point the partner code at those names, swap the include, and have articles use them too. I also pull the upper bound out into an afterPrefix helper, for callers that need only that value.

Behaviour should not change: the name is still trimmed before the bounds are built, and the order column stays the name column. An empty prefix should still match every non-null text. I still need to check whether anything else includes text_prefix. A test should assert that byName produces the two-placeholder clause on the name column, with bounds equal to the trimmed box and the box plus U+10FFFF.